Deleting or cutting an effect event leaves its transform keys in the layer's transform table. Those orphaned keys remain, and the keys of later events keep a parent index that now points at the wrong event. An effect event's keys should go with it, and every other event should keep its own keys, for both single deletes and cuts of a selection.

Right now DeleteEvent's EDIT_EFFECT case calls RemoveEntry to take the event out of the event table and clears the stale value pointer past the end. It never touches event_transform. Each transform key links to its effect event through an index in its parent field, so removing event n leaves two problems. Keys whose parent is n are orphaned, and keys whose parent is above n end up pointing at the event after their real owner. I'll compact event_transform in the same pass: drop the keys whose parent equals n, decrement parent on the ones above n, and store the new count in numevents_transform.

DeleteSelection needs a matching change. It sorts the selected entries per layer by kind and then by index descending. If a transform key is deleted after its effect event, its saved index is stale, because the effect deletion has already shifted the table. So effect events must come last within each layer. Flipping the kind comparison should do that, assuming EDIT_EFFECT has the smallest kind value, which I still need to check.

Tests should cover three things. At the model level, one deleted effect takes its own keys, and later keys keep their times with parents shifted down. Deleting past the end should still work. At the editor level, deleting an effect event empties its transform keys. For cut, a selection that removes an earlier event must leave a later event's key with parent 0 and its time unchanged.